The PPM reader's size check is meant to reject images whose pixel data would be too large, but for some very large widths and heights the check itself overflows. Such headers are not reported as too large. Any header whose pixel data cannot fit should end the program with the existing "is too large (W x H)" message, whatever the dimensions.

Today `check_size` casts `width` to long long and multiplies by `height` and then by 3 before comparing with INT_MAX. By the time this runs, negative and zero sizes have already been rejected as invalid. The product of two ints always fits in 64 bits, but tripling it may not. With both sides at 2059437153, the tripled value exceeds the long long range. That is signed overflow, and the result can probably wrap to something that passes the comparison, so a huge image is not reported as too large.

I'll keep the 64-bit product of width and height and compare it with INT_MAX / 3 instead of multiplying by 3. This avoids the overflow without needing unsigned or 128-bit arithmetic, and it keeps the same message. Integer division rounds down, so a pixel count just above INT_MAX / 3 is now rejected, which is what it should be: triple that count no longer fits. The death test should add the 2059437153 x 2059437153 P6 case and expect the "is too large" message naming the file. The existing 50000 x 50000 case stays as well.